The import code keeps a second insert path for split lines, and for transactions, that nothing calls any more. It prepares the statement once and binds values per row. This dead code duplicates the regular insert and may drift from it. Remove it so each repository has one way to write a row.

SplitLineRepository has prepareInsert, which readies a query on the connection using kInsertSql, and insertPrepared, which binds the values from insertValues by position, runs the statement and logs a warning on failure. TransactionRepository has the same pair. The header comment describes them as a bulk import path that emits nothing and leaves notifyChanged to the caller. Bulk imports probably go through other means now, since TransactionRepository::insertMany batches rows itself. That makes these methods a parallel copy of insert() with its own error message and nothing using them. I am removing both pairs. I keep notifyChanged and reword its comment to say it announces rows written past the repository, such as bulk imports and restores.

Before deleting anything I need to search the whole project for callers of prepareInsert and insertPrepared on both repositories, tests included, and remove the SplitLineRepository declarations from its header. insert() and insertValues stay as they are. The build is the main check. The existing import tests should still pass, which shows no import relied on the prepared path.